The slow-upload test that sends half a body and then stops checks the 408 timing from when the client's send returned. The server may start its idle deadline as soon as bytes arrive, before the send returns. On a loaded machine the test can fail when the server is correct. The check should allow for both moments.

The test measures one duration today: the time from `client.lastSent()`, taken after `send` returns, to the moment the answer arrives. It checks that duration both ways, at least `kBodyIdleSeconds` and less than `kBodyIdleSeconds + 3`. The server can read the half body and start counting while `SSL_write` is still in progress. So the silence it counts can begin before `lastSent()`. The lower bound then fails by however long the write took, and that can be large under load.

The fix is to measure the silence from two points. The lower bound is taken from when the send began, the earliest the server could have started its deadline. The upper bound is taken from when the send returned, the latest it could have started. The client records a timestamp at the start of `send` as well as the one it already keeps. I'll have it return both figures through `silence()` rather than have each test compute durations itself. The other 408 deadline tests share the same measurement, so I'll convert them the same way and keep a `double` overload of `expect408AtDeadline` for callers that pass one number. The test should still require a 408, an empty sink, and a server that keeps serving.